Game data that has been packed into an archive cannot currently be read through the kit's ordinary data-file functions, which the game code relies on for loose files. When archive access is turned on, opening, sizing and reading a file should work exactly as it does for a loose file. That includes backslash paths with any letter case, reads of any chunk size, and a clean failure for names that are not present. Packed builds need this to run.

The archive writer and reader already exist and this test file covers them directly, including damaged archives failing cleanly. The kit's file layer (OpenDataFile, DataFileSize, ReadData, CloseDataFile) probably still resolves names only against the game folder on disk, so a packed build cannot find its data. I want those same calls to consult the archive reader when archive access is enabled, after the game folder, archive extension and key are configured the way the game does it. I prefer this to extracting entries to temporary files, because the game code keeps its existing handles and needs no changes. Holding an opened entry behind the same integer handle seems simplest. The kit header and the game folder setter have to be reachable from the test, and the kit side needs the routing work.

The edge cases I care about are name matching and partial reads. The game asks for paths like data\FONT_08X16_QEV.BMP, with backslashes and uneven case, so lookup has to ignore case. The test opens the same entry in upper and lower case. ReadData has to keep a position per handle, return a short count at the end of the entry, and then return zero. Reading in 5-byte pieces exercises that, and the result must equal both the source bytes and a single whole read. DataFileSize must report the entry's own size. A missing name must return -1. The test turns archive access off at the end so later tests start from the normal state.